The splash generator can only paint a 240 x 320 image, but the reduced build of the reader runs on a 176 x 220 screen and needs its own splash. Today it has no right-sized splash and is left with the large one. I'd like the tool to accept an optional screen size in the form WxH after the output file. The layout should scale so the emblem, the "Quillora" title and the underline stay centred and in proportion. Running it with just a file name must still produce exactly the current 240 x 320 splash, and bad sizes should print the usage message.

Right now main insists on exactly one argument, builds a Canvas of 240 by 320 and places everything with literal coordinates. The gradient covers the whole image, DrawEmblem is centred at 120, 120 and all its geometry is in raw pixel offsets. The title is drawn at scale 4 with its top at 210 and a one-pixel pale shadow. The underline is a 100-pixel round rect at x 70, y 252. None of this adapts to another screen, which is why the reduced build has no usable splash.

I'll accept an optional third argument parsed with sscanf using "%dx%d", which needs cstdio. I'll reject the input and print the updated usage unless both numbers parse. I'll also reject anything under 64 on either side, so a typo can't produce a degenerate canvas. w and h default to 240 and 320, so the single-argument form behaves as before. If sscanf matches only the width, it returns 1 and we bail out, so a half-parsed value never gets used.

For layout, I'd rather express each position as a fraction of the original design than invent a second hand-tuned layout for 176 x 220. That way any future size works too. DrawEmblem gets a factor k, which is w over 240, and every offset and radius inside it is multiplied by k. Its centre moves to w/2 horizontally and to h times 120/320 vertically. The title top becomes h*210/320 and the bar's y becomes h*252/320. The bar's width becomes w*100/240, centred with (w - bar)/2. I deliberately leave the stroke thicknesses (1.5 and 2.5) unscaled, along with the small -4/+1 slant on the page lines. Those are line weights in pixels, and thinning them at the smaller size would make them fade out. The emblem scales by width while its vertical placement follows height. So for odd aspect ratios it stays round rather than stretching, which is what I want from a circle.

The pixel font only takes integer scales, so I can't scale the title by k. I'll use 4 when w is at least 240 and 3 otherwise. At 3, "Quillora" should comfortably fit 176 pixels, but I'll confirm with PixelFont::Measure. For much narrower sizes near the 64 minimum, the title will probably overflow. I'll accept that for now rather than add more scale steps no screen uses.

I checked that at 240 x 320 every new expression collapses back to the old constants. k is 1, the centre is 120, 120, the text top is 210, the bar is 100 wide at 70, 252, and the scale is 4. So the default output should be unchanged. At 176 x 220 the emblem circle spans roughly y 41 to 124 and the title starts at 144, so nothing collides. Integer division in the bar and text positions can shift things by a pixel at odd sizes, which is acceptable.

Whatever produces the reduced build's splash still needs a look. It probably has to call draw_logo with 176x220. Tests should check three things. First, the default invocation yields a 240 x 320 PNG identical to the current one. Second, passing 176x220 yields an image of exactly that size. Third, malformed or too-small sizes such as "176", "abcx10" or "40x40", and a wrong argument count, all exit with status 2 and the usage text.